The test files' formatting has drifted from what the project's formatter produces. Stream chains of QTest rows are wrapped by hand, inconsistently. The tests should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this file, the "another program" row in the login-entry state data breaks its stream chain by hand. The row name sits alone on the first line, and the entry text built by XdgAutostartEntry::entryText and int(State::NotOurs) are pushed onto one indented continuation line. The other files have the same kind of drift. There, short rows are packed onto one line, and a few long QCOMPARE and QVERIFY calls are broken where the formatter would not break them. I only want the layout the configured formatter gives, probably clang-format. The change is whitespace only.

I won't hand-style these rows to look nicer. The formatter's choice decides, even where it looks odd. That includes putting an empty string "" on its own line, or hanging a raw string after utf8( . Nothing about the tests' behaviour changes. The row names, the values and the State used are all kept, so the data-driven tests keep their rows. The check that matters is that the formatter leaves the files untouched, and the tests still build and pass.